When a GIF has stray bytes between a frame's extensions and its image separator, the reader gives up on the extensions at the first bad byte. It then may treat whatever byte comes next as the start of an image descriptor. The result is that frames lose their extensions or get misread. Stray bytes should be skipped with a warning so the following image still loads with its extensions. Only a genuine image separator should start an image.

Today TGIFExtensionList::LoadFromStream reads bytes until it sees the image separator or the trailer. On the first byte that is not an extension introducer it reports "Invalid extension introducer" and breaks out of the loop. TGIFSubImage::LoadFromStream then peeks at the next byte and reads a TImageDescriptor unless that byte is end of stream, the trailer, or zero. So any other leftover byte gets parsed as a descriptor. The result is that a single junk byte either discards the rest of the extensions or sends the decoder into garbage. I want the extension loop to skip stray bytes and keep looking for the next block. I keep a flag so one run of junk gives one warning rather than one per byte, and I reset it at the start of each real extension. A zero byte still ends the frame's extensions as before, and hitting end of stream while skipping just returns. On the image side I tighten the check so that only bsImageDescriptor starts an image. Anything else leaves the frame without one, rather than listing the bytes that should not start one.

Tests should cover a few cases. A graphic control extension followed by junk bytes and then a real image should decode the image, keep the extension, and warn once. Junk ended by a zero or by end of stream should produce no image read.